When many recordings are open in tabs, the tabs shrink until each shows only a few letters. Recordings named alike, such as a morning's worth of SDR# files that differ only in the minute, then look the same, and there is no way to tell which tab holds which file. At a 1024-pixel-wide window each tab should keep a readable share of its name. Hovering a tab should show the recording's full path, or its title when it has no file.

The frame's MDI area shows its windows as tabs. It sets non-expanding tabs, no icons and ElideMode Qt::ElideMiddle, so when many are open Qt squeezes each name down to its ends with an ellipsis between. SDR# names like SDRSharp_20170125_090309Z_96500000Hz_IQ.wav differ only in the middle, which is exactly the part that gets cut. I want two things. First, a least tab width: a style sheet rule of min-width 12em on QTabBar::tab, plus setUsesScrollButtons(true), so the bar scrolls instead of crushing the tabs. I pick em so the width follows the font. Second, a tooltip per tab with the native-separator path, or Title() when Path() is empty for a document with no file. Tooltips have to follow opens, closes and renames, so I refresh them from UpdateFrame in a new private UpdateTabTips declared in the header.

Getting the tab's document is the fiddly part. QMdiArea keeps its QTabBar private, so I find it with findChild. I pair tab i with subWindowList(CreationOrder)[i]. That rests on my belief that the area reorders that list when tabs are moved, which I should check. I bound the loop by both counts and skip any window that is not a CChildFrame. The test opens sixteen alike-named files at 1024×768. It checks that every tab is at least twenty average character widths wide, and that the tooltips match the native paths in order.